The SelectTags tests overlap with what the host program's own tests cover. Row-order picking, cancelling, and confirming with nothing checked are each scripted in more than one place. That makes the suite slower to read and means a single behaviour change breaks tests in several places. I want SelectTags to keep only what it uniquely checks: importing asks for a .tpy file with the right dialog settings, and the next run starts with the imported channels already checked. Behaviour that the host program exercises end to end should not be repeated here.

Right now SelectTags has two fixtures-heavy scenarios. The first seeds an "OLD.channel", imports demo.tpy, expands MAIN.aValues, clicks gCounter and then MAIN.aValues[3], and expects the channels in row order with no messages. It then checks the single file request (open mode, the tpy filter and default extension, empty initial name, kHideReadOnly | kOverwritePrompt) and that a bare "ok" keeps the channels. The second scenario seeds "A" and "B", cancels after a click to show the channels survive, then confirms to show that channels the tree does not know get dropped. The picking and cancel/confirm semantics are dialog behaviour that I intend to rely on the host program to check, so that coverage has to be in place there and still needs a look before I drop it here.

I fold what remains into one test named for what it uniquely pins: the file dialog request and the carry-over into the next run. I no longer need the seeded channel, the empty-messages assertion, or the whole cancel test. I also drop the "expand MAIN.aValues" step. That only works if the script driver can click a leaf under a collapsed node, so I need to confirm that before relying on it. The clicks stay in reverse row order, so the expected vector of "MAIN.aValues[3]" then "gCounter" still incidentally guards ordering. A short comment points readers to where row-order picking is really tested.

The test should assert exactly one file request with those dialog arguments. It should also assert that a follow-up "ok" leaves the same two channels in the same order. The FailedImportsKeepTheTreeAndTellTheUser test stays untouched.